Changing a file name's case with the mask should not need Qt, so a run that draws nothing loads no Qt at all. Non-ASCII names must still change case correctly ("straße" becomes "STRASSE", Greek and Cyrillic both ways). Bytes that are not UTF-8, overlong forms included, must stay as they are.

Today the Unicode path after `asciiCased` decodes the name with `QStringDecoder`, keeps the result only if it encodes back to the same bytes, and then uses `QString` case mapping. That is probably what pulls Qt Core into a plain conversion. I will write a strict UTF-8 decoder instead. It rejects lead bytes from 0x80 to 0xC1 or from 0xF5, overlong forms, surrogates and anything past U+10FFFF. Each code point is then mapped with the C library's wide-character case functions in a "C.UTF-8" locale made once, so the process locale does not matter. I still need to decide what happens if that locale cannot be created.

Those C functions map one character to one character, so ß and the ligatures FB00–FB06 need their own table of multi-letter upper-case forms. The tests should cover ß→SS, Greek and Cyrillic upper- and lower-casing, and an overlong `\xc0\xaf` that stays untouched while the ASCII `z` after it still changes case.